A few of the helper routines in this test support file, namely the local server start-up wait and the two main-loop pumping helpers, still pack a loop or `if` condition and its sleep body onto one overlong line. That is inconsistent with the rest of the file and is hard to read and diff. These lines should follow the project's usual line-length and wrapping style, and behaviour must not change.

Today `LocalServer::Start` spins on `server_.is_running()` with a one-millisecond sleep, all on one line. `PumpUntil` and `PumpFor` also each have an `if (!g_main_context_iteration(nullptr, FALSE))` guard whose sleep body sits on the same line. These lines run well past the width the other code keeps to. The logic is fine: `PumpUntil` still returns false once `steady_clock::now()` passes `end` and true when `done()` holds, and `PumpFor` loops while now is below `end`. The only problem is how the lines are laid out.

I am fixing it by putting each single-statement body on its own indented line. I am not adding braces and not pulling the sleep-on-idle logic into a shared helper, even though both pump functions repeat it. A helper would mix a refactor into what should be a pure formatting fix, and braces would go against the brace-less one-liners that still stand just above, such as the `if (...) return false;` check in `PumpUntil`. The tokens and their order stay exactly the same, so the compiled behaviour is identical and no new test is needed. The existing tests that use these helpers should simply keep passing. It is probably worth running the project's formatter config over the file afterwards to check it agrees with the result.